When the history chart reads from the daily roll-ups, its "N records in view" line is wrong. A whole UTC day can fall into two columns and be counted twice. The count should reflect the channel's actual records in the visible range, with each day counted once.

Today HistoryInfoText sums the count of every column whose span reaches into [lower, upper]. For a history read from raw records that is correct. With fromRollups, though, each column shows whole UTC days, so a column wider than a day, such as one a day and a half wide, can share a day with its neighbour, and that day's records are added twice. The columns cannot tell the two cases apart, so the roll-ups themselves have to be asked. I'll split the function in two. RecordsInView, given the ArchiveStorage and channel, sums Rollup::count over the days from floor(lower/kSecondsPerDay) to floor(upper/kSecondsPerDay) when fromRollups is set, and otherwise sums the overlapping columns as before. HistoryInfoText then only formats the count and the "whole UTC days" note.

Storage is needed, so the count has to be computed on the worker thread next to ReadHistory. The worker in HistoryWindow::Request returns a small Drawing struct, the history plus the record count for the view it was read for, and Draw shows the info from that. The tests should set up an archive holding five days of 100 records each. Over the whole span they should expect 500 even though the column counts sum higher, and a one-day window from a day and a half in should give 200. The column path should keep its old figures, and the singular "1 record" wording should be checked.